Joining a world cycle whose Bavli entry should take the panel's daily-folio option depends on the cycle's command-line name being exactly "daf-yomi". That ties the choice to a name string. The option should be a property of the cycle itself, with tests that check such a cycle is a folio a day, every day.

Right now, when valuesFrom builds a BavliEntry for a BavliFolio place, it picks kDailyCycle only if cycle.cliName equals "daf-yomi" and kStartAt otherwise. The rule is hidden in a string comparison. Any other table entry that means the same daily-folio study would silently get a plain start-at walk. I am giving WorldCycle a dailyFolio flag that defaults to false and setting it on the cycle table's daf-yomi row. The BavliFolio case then reads the flag. Page-side entries keep kStartAt. I prefer this to keeping the name check because the table is where a cycle's meaning should live.

The flag is only coherent if the cycle really studies what the daily-folio option assumes. In the existing loop over all world cycles, I am adding checks for any cycle with dailyFolio set: partCount is 1, parts[0] is BavliFolio, amount is 1, and weekdays is "1234567". If someone later sets the flag on a cycle with a different pace, that test fails.